Move to Trash has no keyboard shortcut today. Its Edit menu entry is just "Move to T&rash" with no key, so a user who wants to trash rather than permanently delete has to go through a menu. After a move, the status line does not say plainly that no disk room was freed. Users who expect trashing to free space the way deleting does are misled.

Wanted: Ctrl+Delete in the list moves the selection to the trash, and the Edit menu and the context menu both show that key. After the move, the status line says how many entries went and their size. It also says that no room was freed on the mount, because the trash keeps what was moved until it is emptied.

Today the trash command ID_TRASH_ENTRY sits in the Edit menu as "Move to T&rash". The window test asserts that its shortcut list is empty, so the only way to reach it is through a menu. Plain Delete already deletes for good after a Yes/No box. Trashing is the gentler action, and it deserves a key that sits right beside that one. Ctrl+Delete is the obvious pairing. I want the key bound on the action itself and shown in the menu text as "\tCtrl+Del". The context menu's entry should show the same key, as "Move to &Trash\tCtrl+Del". Both menus then tell the user the key exists.

The other half is the status line after a move. A trash move on the same filesystem is a rename, so it frees nothing. The message should say so: "Moved 1 entry (3k) to the trash: no room freed on <mount>; the trash keeps what was moved until it is emptied." Naming the mount point matches what the delete path now reports ("2k freed on <mount>"). The user can then compare the two actions in the same terms. I'll assert only on the prefix of the status text, because other text probably follows it.

Testing this needs a free-space source I can reason about. The real disk's free space changes with whatever else runs on the machine, so a test that relies on "no room freed" would flake. Following the delete tests, the trash fixture builds its own CTavrinApp over a CTreeFreeSpace. That probe makes free space move only with the fixture's files. It has to keep the starter and print dialogs set, as the base fixture does. Which folders it counts matters. It counts "list" and "data/Trash/files", but not the trash's info files. Then a move from list into Trash/files shows exactly zero change, which is the honest answer for a rename. Counting the info files would show a small made-up loss of room that the user never sees in practice. The mount point in the expected text comes from m_disk.QueryDisk on the tree root, so the test does not hard-code a path.

The test member m_freeSpace is declared after SetUp in the fixture class. It is still used only in SetUp, which runs after all members are built, so construction order is fine. XDG_DATA_HOME is set before the app is created, so the app sees the fixture's trash location.

The new test does three things. It opens the list's context menu and checks that the trash item carries the key text, and it closes the menu before going on. It then selects a row and sends Ctrl+Delete to the list's current view. It checks that exactly one confirmation box appears, with the existing wording "Move <path> (3k) to the trash?". Last, it waits for idle and checks what happened. The listing should be down to "one", the entry should exist under the trash, and the status prefix should be right. The existing Edit-menu test changes to expect the new text and the single Ctrl+Delete shortcut. Its greyed-state checks stay as they are. With no selection or with focus in the tree pane, the command still moves nothing and asks nothing.

One edge case is that plain Delete and Ctrl+Delete must not collide. The key click carries ControlModifier, and the box text differs from the delete wording, so a wrong route would fail the test. I should also make sure the shortcut does not fire while the tree pane has focus. The command is already greyed there.